Pressing the start button while PDF files are still being listed into the list box begins a placement job on a list that is still growing. The press should be ignored until the listing has finished, with no message and no InDesign calls, just as a second press during a running job is ignored.

Today Window1::PushButton4_Action returns early only when m_jobRunning is set. That guards against a second press while a job interleaves with the event loop. Filling the list box also yields to the event loop, though, so a press can land mid-listing. Nothing stops it, and the job reads ListBox1 while entries are still arriving. I extend the same early return to also check PDFAnalyze::listWork().busy(). Keeping it in the existing guard means the press is dropped silently before the empty-list check. That matters because a partly filled or still-empty list would otherwise show the "PDFファイルを設定して下さい。" message or start a job on partial data. I could disable the button while listing, but the in-handler guard matches how m_jobRunning is already handled. It also needs no UI state to be kept in sync.

The window needs the ListWork header included. For the test, I fill two entries and make every script succeed. Then I press start from inside listWork().run with WhenBusy::Refuse, so busy() is true during the press. It should show that no message is shown and no script calls are recorded.